The screen tests for credit notes (and likewise IDT, services, purchase and receipt) read the screen's raw control fields: the log text box contents and the record-counter label as a string like "2". This ties the tests to how the screen draws itself. The tests should check the screen's log and the number of documents it has handled through a proper reading surface, with the count held as a number.

Today the tests reach into `screen_.txtLog` and `screen_.lblRecCurr`. They compare the label to strings such as "2" and stream the log text into failure messages. That makes every test depend on the form's widget layout. It also treats a count as text, so a formatting change to the label would break assertions about how many documents were handled. The screen is growing a reading surface: `LogText()` for the accumulated log, and `CurrentProgress()`, whose `handled` field is an integer. The tests should move to that. I keep the exact log expectations unchanged, including the leading "\r\n" and the empty-log case for skipped zero amounts. Only the way the text is read changes.

The same switch has to happen in every screen test that touches these fields. That includes the setup helper that streams the log when `GetDataFailed()` fires, and the assertions that look for "Not sent" or "Difference from the source" with find. The pinned behaviour stays the same. The count of handled documents for the credit note that was adjusted twice includes its skipped one: 2. The log still carries the exact credited-once message.